The Windows and Linux backends of OpenFile each carry their own identical copy of the constructor, move constructor, move assignment and destructor. Every ownership fix has to be made twice and the copies can drift apart. I want one shared definition of these lifetime members that both platforms use.

Both platform files define OpenFile's handle-and-path constructor, its move constructor, its move assignment and its destructor identically. Each stores an intptr_t handle. A move sets the source handle to -1 with std::exchange. Move assignment skips self-assignment, calls close() on the current handle and then takes the other's handle and path. The destructor just calls close(). None of this uses any platform API. The only platform-specific parts are open_for_reading and close(). So I'll delete these members from both the Windows and Linux files, along with their now-unused <utility> include, and define them once in a platform-independent place. That is probably a shared source file or inline in the header, which still needs a look to confirm it is compiled on both platforms.

I'm not replacing the raw intptr_t with a per-platform RAII wrapper, because close() already isolates the OS difference. A test should check three things. A moved-from object holds -1 and closing it is a no-op. Self move-assignment leaves the handle open. Move-assigning over an open file closes the old handle exactly once.